The climate text ("Темп: 25.0 °C, Давл: 1013.2 mBar, …") and the SNR figures in the detail panel and packet windows always use a point as the decimal separator. Other decimals in the same windows, such as power and energy, already follow the system setting. On a system that uses a comma, the display is therefore inconsistent. Everything the operator sees should use the system's decimal separator. SerNum.csv, which other programs read, must keep using a point.

Right now the unit-text code has a file-local constant, kTextDecimalSeparator, fixed to '.'. Its comment says the windows apply the user's separator on display. Temperature, Pressure and Humidity feed ClimateText, and together with SnrText they all format through FormatDecimal with that constant. So ClimateText() and SnrText(snr) always produce a point. The detail panel already has a separator for its energy value, yet it passes the climate text through unchanged. The packet-row SNR texts built in ReceptionTexts come out with a point as well.

I could run a find-and-replace of '.' in the finished strings at display time. That is fragile, because it would also touch any other point that happens to appear in the text. The cleaner way is to pass the separator in. I remove the constant. ClimateText takes a decimalSeparator and hands it to the three helpers, and SnrText takes one too. Callers then choose: the detail panel passes its separator for the climate value and context.decimalSeparator for the station SNR. ShowStation therefore needs to name its context parameter. ReceptionTexts gets a separator parameter, and its callers in MessageRouter probably need to pass the decoder's separator. SerNumRecord passes kDecimalPoint so the CSV stays with a point. Sensor-code texts and the error text have no digits, so they are unaffected, and humidity uses the "0" pattern, so it prints no decimals.

The unit tests should pass '.' where they check the existing strings. They should also check ',' explicitly: "25,0 °C" and "1013,2 mBar" in the climate text, and "-3,3" and "+7,5" from SnrText, which also confirms the plus sign still appears. A router test with a comma decoder should check the packet window and log text, and should check that SerNumRecord still writes ";+7.5;".